The code that turns a file's stat status into its last-modified WallTime is written out twice: once in the folder scan and again where ledger images are checked. The two copies could drift apart. Both places should use one shared conversion, so scanned files and checked images always get the same modification time.

In imagesOf, each CheckedImage gets its modified time from an inline conversion. It adds seconds built from st_mtim.tv_sec to nanoseconds from st_mtim.tv_nsec, then duration_casts the sum to WallTime::duration. The folder scan code does exactly the same thing in modificationTime, but that function sits in an anonymous namespace, so nothing outside that file can call it. I could add a small third helper local to this file, but that still leaves two definitions. It is better to take modificationTime out of the anonymous namespace and declare it in folder_scan.hpp. That header then has to include sys/stat.h, because the declaration takes a struct stat.

Here I only need to include folder_scan.hpp and call modificationTime(status). The conversion stays exactly the same, including the truncation done by duration_cast, so behaviour should not change. A test should stat a file whose modification time has a nonzero nanosecond part. It should then check that imagesOf and scanRecordFolders report the same modified value for that file.